Editing operations that make a file grow (paste, insert silence, format change) can produce a result larger than a WAV file's 32-bit RIFF and data sizes can describe. When that happens the header wraps and the file is corrupt. Recording has the same problem. Such operations should be refused at once with their own distinct error code. The source file, the clipboard and the folder must be left untouched. A recording that reaches the limit should stop with a complete, valid file and report why it stopped. Results that fit, up to the limit exactly, must still work.

Today the edit launch path only checks free disk space before starting the worker. CheckRoom compares OutputBytes(plan) against the folder's free space and nothing else. AudioInsertSilence does guard against a frame count above UINT32_MAX, but it returns kWriteFailed for that. A frame-count guard also doesn't match the real constraint, which is byte size. Paste and format change have no size guard at all. A paste into a file near 4 GB would therefore write out a header whose RIFF and data fields overflow. The recorder is similar: Store appends every whole block while not paused and never looks at how many bytes the file already holds.

The real limit is in bytes. The RIFF size is the header after its first 8 bytes, plus the data, plus a pad byte for an odd size. So I want one function, MaxWaveDataBytes(blockAlign), that derives this from kWaveHeaderBytes and rounds it down to whole frames. Both the edit path and the recorder will use it. To test this without writing 4 GB every time, I'll add SetWaveDataLimit, which lowers the limit; 0 restores the format's own limit. The value lives in an atomic because the recorder reads it on its own thread. I'm adding a new code, kFileTooLarge, rather than reusing kWriteFailed, so callers can tell a full-format case from an I/O failure. AudioInsertSilence's UINT32_MAX check will return that new code as well.

For edits, the check belongs wherever plans are launched, and it must run before anything is written. In Launch I loop over every plan and refuse if any is too big. The clipboard case is awkward: the first plan's path is the fresh clipboard file, so I unlink it before returning. That keeps the old clipboard and the folder clean. LaunchSingle and AudioChangeFormat run the size check before the room check. Checking size first means a too-large result reports the size code even when disk space would also have failed, and it avoids a pointless disk query.

For recording, failing up front isn't possible, so Store computes the remaining room. It subtracts out_->dataBytes() from the limit, clamped with std::min, then keeps only what fits and sets failure_ to kFileTooLarge. Frames are still counted for the kept part. The count is only skipped on kWriteFailed, so the position matches the file exactly. Run then returns as soon as failure_ is set, so the loop doesn't keep spinning. I assume the stop path finalizes the header and reports failure_, but that needs a look.

Edge cases: a result exactly at the limit must pass, which is why the comparison is strictly greater. The room calculation must not underflow if dataBytes somehow exceeds the limit. Odd-sized data with its pad byte has to fit too.

Tests should pin down several things:
- A real 4 GB case on a sparse file. Paste and insert silence must both fail with kFileTooLarge, and the big file's size must stay unchanged.
- A small insert must still succeed.
- At a lowered limit of 4000 bytes, in-place paste, paste to an output file, insert silence and format change must each be refused.
- A paste landing exactly on 4000 bytes must succeed.
- The source bytes must be unchanged afterwards, and no leftover files may remain.
- A recording test at a one-second limit must stop at exactly 44100 frames, return kFileTooLarge from stop, and leave a file of header plus data bytes that still contains the tone.